Several sources have drifted from the project's clang-format style: statements are wrapped where they would fit on one line, and lines run past the column limit. One-line case labels in the NSTestButtonClick switch also do not match the formatter's output. Any formatting check therefore flags these files, and every real edit picks up unrelated whitespace noise. Bring the affected files, this test file included, back to what the formatter produces, with no change in behaviour. Separately, the "&Program:" label in the tool properties dialog should move focus to the program field when its mnemonic is pressed.

This test file has no functional problem. It only has wrapping the formatter would lay out differently. In the DDE block, the IExplore QCOMPARE splits its expected QStringList at points the formatter would not choose, and the Netscape one puts its QStringList on its own line even though it fits beside `dde.log()`. The "Error running /opt/lint tool/lint -q: 2" comparison is split over two lines although it fits on one. The `dialogs.shown()` comparison with the three dialog titles is on a single line that runs past the limit. I reflow each of these to the formatter's output. The string contents and their order stay exactly the same, so each assertion checks the same log and the same texts.

I am not editing these by hand. Running clang-format with the project's existing configuration on every file it touches keeps the result reproducible, and the next formatting check should pass without special cases. This also explains the other reflows in the same sweep: the split switch cases in NSTestButtonClick, the SetStatusPanels declaration, and the openFileName call in BrowseButtonClick. I should not touch the `.clang-format` settings themselves, because that would reflow far more than these spots.

The one behavioural change in this pass is in TToolPropDlg. The program row is a layout (the edit plus its browse button), so adding it with a plain string label gives that label no buddy, and "&Program:" does nothing. I create a QLabel myself, set its buddy to ProgramEdit, and pass it to addRow. I add a short comment explaining why this row differs from the others. QLabel then needs its include, and the QGroupBox include is probably unused, so it can go. That is worth confirming with a build.

For tests, the reformatted assertions here must keep passing unchanged. That is the proof the sweep altered only layout. A small addition could cover the dialog fix: build a TToolPropDlg and check that the label with text "&Program:" has ProgramEdit as its buddy. That keeps a later refactor of the row from quietly dropping the mnemonic. Beyond that, a clean formatter run over the tree is the check that matters.